The run mode for the engine is passed around as a raw byte compared against scan/write constants. Any integer compiles where a mode is expected, so a wrong value slips through unnoticed. The mode should be a distinct type that only admits scan or write, and every caller and test should use it.

Today `demux`, `startRun`, `progressLine` and the test helper `runEngine` all take `std::uint8_t mode`. `DemuxState::Mode` probably holds the same byte, since `afterRead` reads it back as `std::uint8_t`. Callers pass `kScanMode` or `kWriteMode` and the code tests equality against them. Nothing stops a caller from passing some other byte. `progressLine` would treat any value other than scan as "Demuxing", and `startRun` would set `BusyFlag` to 0 for anything other than write.

I'm switching to a scoped `RunMode` enum with `Scan` and `Write`. This makes the compiler reject stray integers, and call sites read `RunMode::Write` without needing a shared constant. Behaviour shouldn't change: every comparison maps one-to-one. The enum's declaration and `DemuxState::Mode`'s type still need updating, and the old constants need a look for leftover users. This file's fuzz target uses the mode both in `writeRun` and in the scan comparison run, so both calls move over. The existing fast/plain equivalence tests already pin down that the behaviour is the same in both modes.